When a hero's name is too long for its label, the label shrinks the font, and at the smaller size the accents on capital letters get cut off at the top edge. "Žluťoučký" then reads as "Zluťoučký". This affects every place the whole name is shown: the name preview, the player's name and the in-fight name on the main form, the name on the fight form, and the epilogue's congratulation. It also changes with desktop scaling. A Czech name should keep every háček, čárka and kroužek on its capitals, at 100%, 150% and 200% scaling, however far the font has to shrink.

Right now `Label::fits` decides how far to shrink. For the single-line `ShrinkFont` mode it only compares `horizontalAdvance` of the caption with `textWidth()`. For wrapped text it compares the `boundingRect` against the widget's full height. Neither check looks upward. The text is drawn against the top edge of the label, and at small pixel sizes the caron or ring on a capital sits above the font's ascent. Nothing reserves room for it, so the widget clips it. At 1.5 scale it gets worse, because the widget's edges can fall halfway through a device pixel.

The fix belongs in `fits`. The label should only accept a font if its lines fit in the height left after setting aside room for capital accents. That room is measured in device pixels: the widget's `devicePixelRatioF()` multiplied by the form's zoom factor, since the clipping happens at that resolution. The single-line branch then also has to check `metrics.height()` against that reduced height, not just the width. I could instead stop clipping the text, or push it down a fixed offset. But the label is a fixed box that other controls sit against, and a fixed offset would be wrong at other scales. Letting the shrink logic choose a font whose accents fit keeps the label's geometry unchanged. `textWidth()` and `paint` should measure from the control's own `area()` rather than from the widget or the painter's viewport, so the check and the drawing agree under zoom.

The test has to prove that the accent is actually visible. Checking that a font got smaller is not enough. My approach is to render the label twice: once with the accented capital and once with the bare letter, using `widget()->render` into an image at the given device pixel ratio. The difference in ink between the two renders is the part of the accent the label really shows. For a reference, I draw the same `shownText()` in the same `shownFont()`, colour, alignment and wrap flags, with `TextDontClip` and a line-height margin on every side. Its accented-minus-bare difference is the whole accent. The in-label difference must reach at least 95% of that. The small slack allows for antialiasing differences between widget rendering and a bare `drawText`. A dedicated helper computes the ink sum from gray levels.

The test covers each Czech accented capital (Á, Č, Ď, É, Ě, Í, Ň, Ó, Ř, Š, Ť, Ú, Ů, Ý, Ž) at scales 1.0, 1.5 and 2.0, in all five labels that show the name. The epilogue's `lblGratulace` is set through `Form9::setTag` followed by a timer advance. It wraps and only shrinks for a name without blanks, so that case uses a name with no spaces and trailing "WW" to force shrinking. The other four take "Maximilián Ferdinand %1luťoučký" through `setCaption`.

There are guards so the test can't pass vacuously. The caption must contain the name, the shown font's pixel size must be below the label's nominal font size so we really are in the shrunk case, and the free rendering must show a nonzero accent. A `SCOPED_TRACE` names the label, the capital and the scale, so a failure points at the exact combination.

Other pieces should move along with this. Scaled geometry and fonts will go through the form's zoom. The sunken border's one-pixel lines, which can vanish at fractional scales, are probably worth drawing on whole device pixels too. Otherwise the top edge this test renders would vary with the scale for reasons unrelated to accents.